The simple field and the picture field each carry their own copy of the logic that steps a numeric value up or down within its range limits. That logic covers whole steps for integer types, wrapping to the other end or refusing to move at a limit, and clamping the result. Two copies can drift apart, so one field's spinner or arrow keys could end up behaving differently from the other's. Both fields should share a single definition of this behaviour, with no visible change to either.

In both TOvcCustomSimpleField::IncreaseValueBy and TOvcCustomPictureField::IncreaseValueBy, the numeric branch reads lo and hi through RangeNumber on the range cells. If Delta is negative and the value is at or below lo, it wraps to hi or returns, depending on Wrap. If Delta is positive and the value is at or above hi, it wraps to lo or returns. Otherwise it adds Delta, truncated for integer types, and clamps the result to the range. The only real difference between the two is how the result gets written: the simple field calls WriteNumberBack, while the picture field calls WriteNumber into a buffer and then TransferValue.

Both classes can already reach RangeNumber and RangeLoCell on the base entry field, so I'll put a protected const helper there. It returns an optional long double and yields nothing for "no step". Each caller then keeps only its own write path. The integer check uses the base DataType(), so the helper needs no type parameter. I'll return the wrapped ends unclamped, which matches the old behaviour. The base file needs <algorithm> for std::clamp and the typed-values header for IsIntegerType. Tests should pin down wrap versus stop at each end, truncation of a fractional Delta on an integer field, and clamping when a step overshoots.